Several ordinary image layouts may come out of the render wrong, and nothing checks them. A grey-plus-alpha EXR or TIFF, premultiplied or straight, and a lossless WebP may get the wrong colour at partial coverage. A GIF's transparent index may lose its transparency. A multi-part EXR whose first part holds only a matte may be read as a picture of nothing. Each of these should render the straight colour and coverage a viewer shows. A warning should appear only when the tool has to pick which part to read.

Right now mapChannels takes alpha only from the reader's alpha_channel, and only when it falls inside nchannels. Some readers name a channel past the last one yet still call it "A". In that case the channel is treated as colour, and the alpha is lost. colourIsAssociated also returns false as soon as alpha_channel is negative, so the same files are never unpremultiplied. I want one alphaChannelOf helper that trusts the reader's index first and then falls back to a channel named A, a, Alpha or alpha. mapChannels and the association check should both go through it, so they cannot disagree.

WebP needs its own rule. The comment I am writing says the reader premultiplies whatever it is asked, unless it reports that it kept the file's straight colour. So the association rule has to become per format: always associated for OpenEXR, associated for TIFF unless ExtraSamples say unassociated, associated for WebP unless the reader says otherwise, and straight for the rest. The final shape of that function still needs care, because its tail continues past the part I am rewriting.

For multi-part EXRs, a first part that holds only alpha is not a picture of its own. hasColour, meaning there is some channel other than alpha, lets the reading side skip such a part, and the tool probably warns which part it took. The warning text in mapChannels currently overwrites any earlier message. I am switching it to append with "; " so a part-choice warning and a dropped-channels warning both survive. I am also making unpremultiplyRow plainer: divide red, divide green if it differs from red, and divide blue if it differs from both. The old loop checked blue only against red, so a map where green and blue share a channel that red does not would have divided that channel twice.

The test is one parameterised suite, InputLayouts, built on the existing Conventions fixture. Each case writes its own input and renders it with a float output depth and Completion=0. It then compares the straight RGBA of the first pixels within a per-case tolerance and checks the warning: either no "warning" appears in stderr, or the expected fragment does. Grey EXR and TIFF cases reuse one writer that can mark the alpha as unassociated. The WebP and GIF cases are written from small fixed byte tables, and their contents are described by the comments beside them.

The tolerances matter. Half floats get 2e-3. Associated 16-bit TIFF gets 4e-3, because dividing by a small coverage magnifies quantisation. Unassociated TIFF has nothing to divide, so it can be tight at 1e-4. WebP gets 2.5/255 for 8-bit rounding after the reader premultiplies and the tool divides back. At zero coverage, colour means nothing, so the test checks only alpha there. That also covers the GIF's transparent first pixel, whose expected colour is zeros.

Both EXR part orders should produce the same pixels: beauty colour 0.8, 0.4, 0.2 at coverages 0.5 and 1, taken from the premultiplied beauty part. Matte-first must mention "part 2". Beauty-first must stay silent. That pair pins down that a matte-only part is skipped rather than rendered, and that the beauty's own alpha is used rather than the matte's. The test names come from each case's name, and PrintTo keeps failure output readable.